The device list in the main window is no longer going to be a tree widget with items, so tests that pick a row by reaching into it no longer work. They need to choose a row through the main form, and the worker-error and nothing-selected checks must keep testing the same behaviour.

Two tests, workerErrorShowsItsExceptionAndOpensNothing and nothingSelectedDoesNothing, choose a row with deviceList()->topLevelItem(0)->setSelected(true). Once deviceList() returns a QTreeView, there are no top-level items to reach, so that call no longer builds. I could build a model index and select it through the view's selectionModel in each test. That would tie every test to the model's column layout and to how visible rows map to stored rows, and it would repeat the same code in every file. A single form-level call, selectDeviceRow(row), keeps that knowledge in one place. The other test files that used clearSelection are switching to it as well, which suggests the call replaces the current selection.

Row 0 is the only row in both tests, since each calls addDevice once. The assertions stay as they are. In the worker-error test, the error still has to show in the progress window and nothing should open. In nothingSelectedDoesNothing, a double-click with nothing selected, and then one on the selected row that has no IP address, must both leave the prompter count at 0 and WorkerThread::liveCount() at 0.